When WinHTTP cannot report the request's final URL, `win_query_final_url` records nothing, and callers get no idea where the response came from. It should fall back to the request's Host header, flagged as host-only, so callers still have some identification of the origin.

Today `win_query_final_url` asks `WinHttpQueryOption` for `WINHTTP_OPTION_URL`. On success it fills `url->text` and the length. If the call fails with `ERROR_INSUFFICIENT_BUFFER` and the needed size is larger than `url->text`, it allocates heap room and retries. On any other error it just returns, leaving `url->known` unset. That last path is the one I want to improve. For it, I query the Host request header with `WinHttpQueryHeaders`, using `WINHTTP_QUERY_HOST | WINHTTP_QUERY_FLAG_REQUEST_HEADERS`, into the fixed `url->text` buffer. I reset `size` to `sizeof url->text` first, because the failed option call may have changed it. On success I set `known` and a new `host_only` flag, and I set the length from the byte count.

I keep the insufficient-buffer path separate. That way a too-large URL still uses the heap retry rather than falling back to the host. A Host value longer than the buffer simply leaves the URL unknown. `FinalUrl` needs a `host_only` field that starts false. Callers that format or compare the URL probably need a look so they treat a bare host differently from a full URL. A test should force the option query to fail with some other error, then check that `known` and `host_only` are set and the text matches the Host header. It should also check that a normal success leaves `host_only` false.